Removing a folder with everything in it walks down into any other file system that happens to be mounted somewhere inside the tree. It empties that volume's files before it fails on the mount point, which cannot be removed anyway. Deleting a folder should never touch files that belong to another mounted volume. It should stop with a clear "busy" error at the mount point instead.

Right now `removeItem` does an `fstatat` without following links on the named item and hands folders to `removeFolderTree`. That walk opens each level with `openat` from the level above and goes depth first. At each child it does `fstatat`, enters subfolders and unlinks everything else. Nothing in it looks at which device a child lives on. So a folder that is really the root of a mounted volume is entered and emptied, and only the final removal of the mount point fails. By then the other volume's files are already gone.

I'll pass the `st_dev` from the `fstatat` that `removeItem` already does into `removeFolderTree`. When a child folder's `st_dev` differs, the walk stops and returns EBUSY before entering it. That is the errno the mount point's own removal would probably give anyway. I'm not choosing to skip the mount silently and continue, because the parent could then not be removed, and the contract is to stop at the first failure. Files removed earlier in the walk stay removed, which matches the documented behaviour.

The header comment for `removeItemAtURL` needs a sentence about this. A test should mount something inside a tree, or fake a device change if that's impractical. It should then check that the error is EBUSY and that the mounted volume's files are untouched.